An installed copy of the program (one living in a "bin" folder) should keep its settings only in the user's configuration folder, never in a data folder next to the executable. A copy run from its build or unpacked folder should keep storing them beside itself.

Today `RememberedFolderFile::Locate` always tries `program_folder_` joined with the data folder name first. It uses the configuration folder only when that place cannot be created or written, or the entry of the file's name there is not a regular file. So an installed program whose folder happens to be writable scatters settings into the install tree. If I just passed an empty program folder, the join would yield a relative "data" path, and the file would land beside whatever the current folder is. The fresh settings would also remember an empty `program_folder_` as the start folder.

I let an empty program folder mean "fallback only". `primary` stays empty, and the seeded folder is set only when a program folder exists. That leaves `ReadFolder` empty, and the file holds just an empty quoted string. The failure message builds its list of places while skipping empty ones, so it never names a bogus path. `DesktopSetup` clears the program folder when the executable's folder is named "bin". The header comment needs a line about this. A test should pin down that the file appears in the configuration folder with that empty content, survives a save-and-reopen, and that no "data" folder appears in the current folder.